Two of the synthesized sound effects sound wrong. The second electricity sound is too shrill and harsh at its start and should be toned down into a lower, gentler zap. In the cervo chime, the vibrato on each bell note gets wider the longer the note rings, so the tail wobbles badly out of tune instead of keeping a subtle, even shimmer. Each note's onset also has an audible edge. The chime should hold a steady vibrato and start each note smoothly.

In electricity2 the FM tone's frequency starts at 180 + 1700 Hz and decays toward 180. The modulation index starts at 4.5 and settles at 2.5. Together these give a very bright, piercing attack. I want a milder sweep, so I'm lowering the base and excursion to 160 and 1200, and the index to 2.0 + 1.0. The phase there is already accumulated per sample through carrier and modulator, so only the constants change. The band-passed noise follows frequency * 2, so it moves down with the tone, which is what I want.

Cervo has a real bug. It builds each partial as sin(2π·f·t), with f = notes[n] times a 5.5 Hz vibrato factor. Because the time-varying frequency is multiplied by t rather than integrated, the instantaneous frequency picks up a term proportional to t times the derivative of the vibrato. So the deviation starts at the intended ±0.3% and grows without bound as the note rings. The fix is to accumulate a per-note phase in cycles, adding notes[n] times the vibrato factor divided by rate each sample. Then the 2× and 3.01× partials are derived from that same phase, so they track the fundamental's vibrato. The phase resets for each note because it is declared inside the per-note loop.

The attack is currently min(1, t/0.003), a linear ramp with a corner at 3 ms. I'm replacing it with an 8 ms raised-cosine ramp, which starts and ends with zero slope, so the onset is smoother. The decay, the 1.2 boost on the last note, and normalise(s, 0.8) stay as they are. A test should check that the cervo output's pitch deviation late in the tail is no larger than near the start. It should also check that each note's first samples rise smoothly from near zero, and that both effects still peak at the normalised level.